Two of the windows that own the recorder each have their own copy of the close-while-recording decision: skip the question while the session ends, otherwise ask and honour the answer. Before they drift apart, that decision should live in one shared place so every window behaves the same.

Today FrmnoConnection::Form_QueryUnload and AudioRecorder::Form_QueryUnload repeat the same steps. Each calls shouldAskBeforeClose with the second status panel's text and session->isEnding(). If no question is needed they return true. Otherwise they ask dialogs->question with kCloseWhileRecordingQuestion, an empty title and BoxIcon::Question. On a yes they return true, and on a no they call closeRefused and return false. The program exit header says three windows own the recorder. The third probably has the same block and still needs a look. I plan to fold the whole ask-if-needed step into a free function next to shouldAskBeforeClose. It will take the panel text, a const DesktopSession and a Dialogs reference, so the header only needs forward declarations.

I leave closeRefused in each window because the owner object differs: windows_ in one and forms_ in the other. A test should fix three cases with fake session and dialogs. When the session is ending, nothing is asked. When the panel text is not kRecordingWord, nothing is asked. When recording, the dialog's answer is returned as is.